The engine's headers sit in one flat include path, and every source pulls them in by bare name, such as "UGApp.h". That hides which area each header belongs to and lets names collide. The engine headers should be included by their area subdirectory (app, audio, graphics, resources, xml, player, and so on), so each dependency shows where it comes from.

This headless start-window program includes the engine headers by bare name: UGApp.h, UGAudio.h, UGConfig.h, UGGraphicsDevice.h, UGLangDictionary.h, UGResourceLibrary.h, UGXMLNode.h and UPlayList.h. Once the engine's include path points at the root of the area directories rather than at each folder, those bare names no longer resolve. I qualify each one with its area: app/, audio/, graphics/, player/ for the playlist, resources/ for config, language dictionary and resource library, and xml/. Local headers stay as they are. These are UApp.h, UHostMain.h and Screens/UStartWindow.h, which is already qualified. The qualified includes sort alphabetically after the local ones.

The same treatment is needed in every other consumer: the viewer, the screens, the benchmarks, the fuzzers and UApp.h itself, which now includes app/UGApp.h. Keeping the flat paths as a fallback would hide missed spots, so I drop it. The test that matters is that every target builds from a clean tree with only the root include directories in place.